The benchmark programs print timings and peak memory, but on a shared machine those figures swing with whatever else is running. Nothing in the output records how busy the machine was, so a slow run cannot be told apart from a loaded host. Each benchmark should report the machine's load at its start and end.

This benchmark's main builds a QApplication, handles the killed-run child mode, sets up a Bench::ProgramFolder and runs its measurements. It ends by printing key=value lines such as clean_count_s and peak_rss_mb. Nothing says whether other work competed for the CPU during the run, yet the medians depend on that. I am adding a shared helper, Bench::printLoad, next to peakRssMb. It prints the one-minute load average from getloadavg as load_avg_1m_<when>. I call it with "start" and "end" here and in the sibling benchmarks, so every program reports the same keys. I considered putting the load into each benchmark's own printf block, but one helper keeps the format identical across programs.

The "start" call goes after the KilledRunOption early return, so the child process that generateUntilKilled runs prints nothing extra. It also comes before the folder is set up, so the reading reflects the machine before the benchmark adds its own load. The "end" call comes after peak_rss_mb, just before the return. If getloadavg fails, the helper prints nothing rather than a bogus value, so whatever parses the output should treat these keys as optional. A check should confirm that a normal run emits both keys and that the killed-run child still emits none.